The headless scripted dialogs hand the extended-text editor's concept back exactly as it was queued, line breaks, tabs and NEL included. In the window the concept returns through a one-line box. The headless host should behave the same way so tests match the real screen.

Today ScriptedDialogs::EditExtendedText takes the queued editor result. It writes call.returned_concept into concept_text unchanged and returns the text part. In the window, though, the concept travels through a one-line box, which drops control characters, so a test could see a concept the real screen never produces. The fix is to run the returned concept through WithoutControlCharacters, the same helper the one-line boxes use, rather than writing a separate filter for the dialogs. The extended text is multi-line and keeps its line breaks.

There is a wrinkle. WithoutControlCharacters only checks single bytes under 0x20 and 0x7f, so NEL (U+0085, encoded as C2 85) gets through. I am extending it to drop C2 80 through C2 9F. A C2 followed by a byte of 0xA0 or more, such as a no-break space, must stay, and accented letters must too. The new test queues "línea 1\r\nlínea 2\t\u0085fin" and checks that the concept becomes "línea 1línea 2fin" while the text keeps its CRLF.